The link-layer names (register numbers, read blocks, exchange outcomes, function codes, channel counts) and the shared-state reset all sit directly in the top-level velt namespace. The link protocol and the monitor's shared state should each be reachable under their own scope, so that the layers stay separable and the top-level namespace stops collecting unrelated names. Library code and tests should keep working as before.

This test helper still refers to things by their old top-level names. It calls velt::resetSharedState() in Line::start. It takes velt::ReadBlock in blockAnswer and in the loop in queueRead. In factoryModule, the using namespace velt brings in reg::LastRegister and the other register names. Once the link names live under velt::link and the reset lives under velt::monitor, none of that will resolve. The params header already uses link::reg::LastRegister, link::ReadBlock and velt::link::kParameterBlocks, and the other tests already use velt::link::ReadBlock.

The fix here is to qualify the reset as velt::monitor::resetSharedState() and the block type as velt::link::ReadBlock. In factoryModule I'll add using namespace velt::link next to the existing using namespace velt, rather than prefix every reg:: in that long register table. That keeps the body as it is. Doing the same at file scope would let link names leak into every file that includes this header, so I keep it local. kParameterBlocks is still reached through params, which re-exports it.

No behaviour changes, so the existing parameter and settings tests are the check. They should compile and pass unchanged, and the four block answers should still queue in order.